With `--json`, `velmor project list` and `velmor project metadata` report failure as success. If no API key is set, or the fetch fails, `project list --json` prints an empty project list and exits 0. If no project is linked, `project metadata --json` prints a record of defaults. Tooling cannot tell a real empty answer from a failure. Both commands should fail the same way with or without `--json`: print the error and exit non-zero.

The `--json` help text should plainly describe the output shape. The message after `project create --connect` should point to `velmor state bootstrap` instead of `velmor sync`.

In `list_cmd`, each failure branch has a special case for `as_json`. When `api.api_key` is empty, or `http::list_projects` returns nothing, it emits an empty `ProjectListData` and returns `cli::EXIT_OK`. Without `--json`, the same branches print an error and return `EXIT_FAILURE`.

`metadata` has three such branches. A missing or falsy `project_id` emits a default `ProjectMetadataData`. A missing key or a failed `get_project_metadata` emits `linked_only`, which is a record with only the project id set. All three exit 0. So a script consuming JSON sees "no projects" or a blank record where there was really an error. That is the bug: `--json` changes the meaning of the outcome, not just its format.

The fix is to delete the `as_json` branches so every failure goes through `output::error` and `EXIT_FAILURE`. I considered adding a JSON error envelope instead. But the `{v,data}` shape has no error field that I can rely on here, and a non-zero exit is the signal tooling already checks.

Once those branches are gone, `linked_only` exists only to carry the linked id as a fallback. I'll replace it with a plain `std::int64_t linked_id`, which is used when the answer's `project_id` is absent or not a number. The success path otherwise stays as it is. One thing still needs a look: `as_json` is still read in `list_cmd` and `metadata` for the success output, so it must not become unused.

Two edge cases remain. A project id that does not parse as a number still falls back to 0 through `value_or(0)`, as it does now. A genuinely empty project list from the server is still a success with an empty array, which is exactly what is now distinguishable from a failure. I'll add a short comment at each site explaining why failure stays an error under `--json`, so nobody reinstates the special cases.

`kJsonHelp` currently says "Emit the {v,data} JSON shape for tooling". I'll reword it to show the real shape, `{"v": 1, "data": {...}}`, in line with the workspace help's rewording. The `create` message will point to `velmor state bootstrap`, saying it caches the project's state, map and rules in the repo. I'll keep the `setup project` hint unchanged for the unconnected case. It is probably worth checking whether any docs or callers depended on the old exit-0 JSON behaviour.

Tests should pin down three things. With no API key, `project list --json` exits non-zero and prints no `{v,data}` object. `project metadata --json` with no linked project exits non-zero, and likewise with a linked project but no key. On success, the metadata id falls back to the linked id when the server omits `project_id`. A test could also check the new `create --connect` message text.